Several things go wrong when a report runs. With a print range, the counting pass of a two-pass run stops at the range's end, so "page N of M" shows the wrong total. A record that raises an error ends the report quietly, and a short report looks complete. On pages after a break, group headers that have already printed do not repeat. The detail band repeats above a new group that has no detail yet, and outer group footers repeat before their turn. The page also keeps a pointer to a data set that has been removed. All of these should behave correctly.

I start with the page count. PrintOk sets FAbortPrinting as soon as FPgNum passes the range's end. That is right for the pass that actually prints. In a two-pass run, though, the first pass only counts pages, and stopping it early leaves the total short. I want a small private predicate, CountingPass, that is true when the report has a pass count of 2 and is on pass 1. PrintOk still returns false for the out-of-range page, so nothing is drawn, but during that pass it no longer aborts. The count then runs to the real last page. A test should set a range ending before the last page and check that M is the full page count.

Next is error handling in Process. Today a catch-all resets FInProcess and FPrinting and drops the exception, so the pass closes as if the data had simply ended. I keep that closing behaviour, because the pages already made should survive. The change is that I hand the error to the report so Run can raise it afterwards. I catch std::exception separately to keep its message, and give unknown throws a fixed text. The report side keeps only the first error and ignores the silent abort. The page calls a private report member, so I still need to check that the page has access to it, for example as a friend. A test should throw from a data event mid-run and expect Run to raise it once.

The repeats on a new page need three fixes. First, PrintRepeats returns early when the band is not in FPrintList. That skips the header of the group in progress once it has finished printing, and that is exactly the header that should repeat. I want the reverse: a band that is no longer printing counts as complete, and the family check applies only while it is still listed. Second, PrintNewPageRepeats repeats the detail whenever gpsPrintDetail is set. While a new group's headers print, that group has no detail yet, so I also require that gpsPrintGroupHead is not set. Third, it repeats every footer from FAtGroupLevel down to 0, yet the outer footers print after the current one. Filtering on Holds(FPrintList, footer) keeps only the footer that is actually printing.

RepeatPrintBandList calls AddUpdateBand each time a band that keeps its level repeats. A header repeated over many pages is therefore listed once per page. Calling RemoveUpdateLevel on its update level first keeps it listed once, until the band next prints.

On variables, UpdateVars currently calls UpdateData for the variables of a level. I switch it to UpdateLast, probably so that a level update only refreshes the last value. I add a page-wide UpdateData for the full refresh, and I still need to check every caller that expected the old meaning. I also add VarUsed, which reports whether a label shows a variable, a total totals it or a group breaks on it. It probably helps decide whether a variable matters, for example for the missing-field warnings.

Finally, SetDataSet moves out of line and calls FreeNotification on the new data set. The page then hears when that data set is removed, whoever owns it. The notification handler that clears FDataSet still needs a look. A test should free an assigned data set and check that DataSet returns null afterwards.